When the settings point at an earlier artwork folder, the app offers to import it a little after start-up. If the app shuts down before that offer is due, the offer still goes ahead once its delay runs out, against a window that may already be gone. An offer that falls due after shut-down should be quietly dropped, so closing the app early stays clean.

In Shell::arm_timers the legacy-import offer is scheduled with QTimer::singleShot, capturing a QPointer to the window. The lambda reads as if it checks `weak && !shut_down_` before acting, but that `if` guards only the declaration of the ReportFor object. That object is created and destroyed inside the `if` statement, and run_guarded then calls offer_legacy_import unconditionally. So after shut_down() the offer still runs, and if the window is already gone it dereferences a null pointer. The side effect is that the ReportFor scope never covers the offer call, even in the normal case. I make the guard an early return: if the window is gone or shut_down_ is set, return. The ReportFor then lives in the lambda's own scope and wraps the run_guarded call. Wrapping both statements in braces would also work, but the early return states the intent more plainly.

For the test, I add a fixture that writes a picture into a temporary earlier folder and saves settings whose library_path points there before start-up. It also sets legacy_import_delay to a known three seconds. The test calls shut_down() right away, then waits for a second singleShot due 200 ms after the offer. Timers that fall due later fire later, so reaching it shows that the offer's timer has already fired. The test should pin down that this happens without a crash and without the offer being acted on.